VRAM DMA (HDMA) takes its source bytes straight from the full memory map, and the results are wrong. A source in video RAM copies the real VRAM bytes, but on the console the bus stays high there. A source at 0xE000–0xFFFF reads echo RAM, OAM and the I/O registers, but the console reaches cartridge RAM at 0xA000–0xBFFF. Games and test ROMs that depend on these sources get the wrong data. The copy should follow the console, and the known-differences note for the hdma valid-sources ROM should describe what still differs. OAM DMA's bus behaviour should be covered by tests too.

Today `Bus::copy_block` fills each 16-byte block by calling `peek` on `source + i` and writing the result into `ppu.vram` at the current VBK bank. `peek` is the general debug-style read of the whole address map. So a VRAM DMA from 0x8000 copies the video RAM bytes themselves, and one from 0xE000 and up copies whatever echo RAM, OAM or the registers hold there. The known-differences table already admits the first case: for dma_hdma_valid_sources it says VRAM DMA from VRAM copies the VRAM bytes while the console copies open-bus values.

The cause is that the transfer really sits on the cartridge's bus or on work RAM, not on the processor's whole view of memory. Addresses 0xE000–0xFFFF come out 0x4000 lower, in cartridge RAM at 0xA000–0xBFFF. A source inside video RAM has nothing driving the bus, so it reads 0xFF. I'll put that mapping in one small const helper, `vram_dma_byte`, declared next to `copy_block`. It subtracts 0x4000 at or above 0xE000, returns 0xFF for 0x8000–0x9FFF, and otherwise falls through to `peek`. I could instead special-case ranges inside `copy_block`'s loop, or give `peek` a DMA mode. A named helper keeps `copy_block` a plain copy and leaves `peek` alone for its other callers. The subtraction covers the whole top range, including 0xFE00, which lands at 0xBE00. That is a good test point, because it also shows that OAM at 0xFE00 is not what gets copied.

The real console is subtler for a video RAM source. In the first two bytes of such a block it copies whatever the processor last left on the outer bus, probably the opcode after the start. I won't model that now. I'll rewrite the dma_hdma_valid_sources entry to say a block from video RAM copies 0xFF and that only those first two bytes differ. The old claim about VRAM bytes becomes false after this fix.

The test for VRAM DMA uses a colour cartridge with RAM but no enable (type 0x09, RAM size 0x02), so cartridge RAM can be poked. It seeds distinct 16-byte patterns at 0xA000, 0xBE00, 0xC000 and 0x8000. For each source it starts a general transfer through FF51–FF55, with the destination at 0x1000 into VRAM and length 0x00, which is one block. Then it checks the copied bytes. 0xA000 and 0xE000 must both give the 0x10 pattern, 0xFE00 the 0x20 pattern, 0xC000 the 0x30 pattern, and 0x8000 all 0xFF. Copying into 0x1000 while reading 0x8000 also shows the source and destination don't alias.

While I'm in the DMA tests I want to pin down OAM DMA's bus sharing, which the emulator should already get right. I'll start a transfer from 0xC0 and tick once. On both monochrome and colour, a work RAM read at 0xD100 must return the transfer's `bus_byte`. The models differ on the cartridge bus. On monochrome, a write to 0xA000 is lost and a ROM read at 0x0100 returns `bus_byte`. On colour, which has a separate work RAM bus, the write lands (0x33) and the ROM read gives the real 0x18. If these fail I'll have to look at the OAM DMA code, not at this change.

One more test: set `cpu.halted`, step twenty times, and expect `oam_dma.source` not to move. After clearing halted, one step must advance it. Interrupt enable is zeroed so nothing wakes the processor early. That catches any later change that lets the transfer run on during HALT.